The GIF fuzz target only exercises the background-colour choice and the frame format. GIF reads can now be limited to a number of frames, and the target should drive that path too. Limited reads stop early and leave the rest of the file unread, so they need fuzzing as much as full reads.

Today the fuzzer picks the background rule from bit 0 of the first byte and the frame format from bits 1-2. It calls SetGifUseBackground directly, then reads the rest as a GIF. Read settings now travel together in KBitmaps::ReadOptions, set through SetOptions. So the target should build an options value, put the background flag in gifUseBackground, and pass it in. I take one more bit, bit 3, to set maxFrames to 1, and leave it at 0 otherwise, meaning no limit. That way each input decodes one of the two ways, and the existing corpus keeps its meaning for bits 0-2. The header comment at the top must describe the new bit.

The limited path in GIFInfo::Decode loops while FramesDone is false. FramesDone only ends the read once the last frame has a delay of at least 1. So input where the first frame never gets a delay still reads on, and the fuzzer should reach that case. Limits above 1 are left out to keep the byte layout simple. The screen-size skip and the KX catch stay as they are.